Update passes are moving off the window thread: a pass reads and decodes elsewhere, then comes back to publish its results. Today a whole read of the file writes straight into the holder's image the moment it finishes. That means the window thread can see a new image next to old BaseFrames and messages while the pass is still running. The holder's image should change only when the pass publishes. Until then the pass should still read its own fresh data, and the memory of the image before should still be reused for the next read.

Right now ReadWhole and TakeWhole fill a spare byte buffer, word-swap it and call InstallSpare. InstallSpare swaps that buffer into Target, the holder's TMemoryStream, and sets ImageOrigin to 0. The old image's bytes become the spare, so a tracked big file does not fault in fresh pages on every tick. Image() simply returns Target. This works when the whole pass runs on the window thread, because nothing else can look at the image in the middle of a pass. Once the pass runs off-thread, the swap inside ReadWhole becomes a write to shared state from the worker. The window thread could then pair a new image with frames decoded from the old one.

My plan is to give the reader a TMemoryStream of its own, Working, in place of the bare spare bytes, and rename the reference to Published. A whole read fills Working, sets ImageOrigin to 0 and marks Unpublished. Image() returns Working while Unpublished and Published otherwise. Everything inside the reader that measured Target (BeginWhole's End, ReadWords' shrink check, Holds) goes through Image() instead. A new Publish() swaps Working's bytes into Published and clears the flag. After the swap Working holds the old image's bytes, so memory reuse keeps working the way the spare did. I prefer this to having the pass keep a second reader or copy bytes at publish time. A swap is cheap, and it keeps one place that owns the lend-the-old-memory trick. SizeSpare becomes SizeWorking and still borrows Working's capacity, and InstallSpare goes away.

There are some edge cases. ReadPiece writes pieces for a streaming pass into the holder's image, because the hand-over looks for them there. So it should publish any pending whole image first and then work on Published. Otherwise Image() would keep pointing at a stale Working buffer. FreeSpare must not throw away Working while it is unpublished, since at that point Working is the pass's data and not a spare. If SizeWorking fails, both images stay untouched and the flag stays as it was. Publish with nothing pending has to do nothing, so the caller can call it unconditionally when it publishes.

On the other side, the data holder has to call Publish on the window thread at the moment it publishes BaseFrames and messages. It also has to make sure StopTracking's FreeSpare cannot race a running pass. Those parts live in the holder's update code and still need a careful look. The header comments also need rewording to say which image each call touches.

A test should pin down several things. After ReadWhole or TakeWhole, the holder's stream is byte-for-byte unchanged, while Image() returns the new word-swapped data. After Publish, the holder's stream holds that data and Image() refers to it. A second whole read reuses the previous image's buffer. FreeSpare between a read and Publish keeps the data. A ReadPiece after an unpublished whole read lands in the holder's image, with Holds and DataEnd consistent. A failed read leaves both images as they were.